When a hex file leaves out some words, burning or verifying a chip that is erased before a burn uses whatever the in-memory arrays already hold for those words, not the erased value. The missing words should be burnt and checked as erased (0x3FFF, and 0xFF for data). Separately, the device listing's config column should stay aligned when a chip has two config addresses.

In `burnorverify`, after the chip row is chosen, `loadhexfile` stuffs only the words the file names. `cleararrays` resets the counters, but the arrays keep their old words, so any gap in the file is burnt or compared with stale contents. For chips that are erased before a burn (the `!isoriginal(row)` case), I want every region preset to its erased value: 0x3FFF for program, ID and config memory, and 0xFF for data. I am adding a `fillerased` helper in the image code and calling it before `loadhexfile`. The order matters, because filling after the load would wipe out the file's data. I gate the call on `isoriginal` so the original-chip path is left alone. That path probably does not erase first, so it should not assume erased words.

In `listdevices`, I make the config field 14 wide with one trailing space instead of 13 wide with two. The total width stays 15, so a 14-character config string (probably two addresses) no longer pushes the next columns to the right.

Tests should cover two things. A partial hex file on a non-original chip should burn and verify the missing words as erased. An original chip should behave as it does today.